Ctrl-C does not behave the same across CLI commands. `account verify` ignores it and keeps waiting for the login check. In `script` and `upload`, Ctrl-C can probably end the process outright instead of aborting cleanly. Every long-running command should treat the first Ctrl-C like the Abort or Cancel button: stop the work, wait for it to wind down, then finish its normal reporting.

Right now each command writes its own wait loop. `RunScriptCommand` has `WaitForWorker`, which creates a `TInterruptWatcher` only after `worker.Start()` and calls `Abort` once on interrupt. `UploadCommand` creates its watcher after `TUploadRun` is built, just before `run.Start()`. `UpdateCommand` polls with a one-second timeout and cancels by hand. `AccountVerifyCommand` never checks for interrupts at all. The watcher can only protect threads created after it exists, because they inherit its signal setup. So when it is built after the worker, a signal can still reach the worker's thread and end the process. The declaration comment I'm adding says so: make the watcher first.

I'll move the "run the queue until done, call the interrupt action once" loop into a const `Wait` method on `TInterruptWatcher`, which every command calls. Each command builds its watcher right after `TMainThreadQueue`, ahead of `TServiceXMLParser` or `TUploadRun`. That ordering is the real fix; the shared helper only removes four near-identical copies. Whether these classes start their threads in the constructor or in `Start` still needs a look, but creating the watcher first covers both cases. `Wait` keeps running until `done` is true, not just until the interrupt arrives, so any cleanup and the bar's trailing newline still happen. A repeated Ctrl-C must not call `onInterrupt` again. A test should send SIGINT mid-run and check three things: abort is called exactly once, the process exits through its normal path, and `account verify` now responds to Ctrl-C.